The recorder manager test builds its own measurement lines and auxiliary packets with local helpers, duplicating frame construction that the shared log-test support code already does. The hand-made frames carry arbitrary, minimal content and can drift from what the other log tests feed in. The test should use the same sample frames as the rest of the suite, so every test exercises one consistent definition of a line and a packet.

Right now this test has two file-local factories. The one called line builds a DRALMeasurementData from an empty VEXA3D_SPEC_T and sets receivedSpotCount and the first spot's count to 1. The one called packet builds a DRALAuxiliaryData with sampleCount set to 1. Both exist only to give the source something of each kind to send to the recorders. That is why the test includes DRALMeasurementData.h and DRALAuxiliaryData.h directly. The log file tests already include LogTestSupport.h, so the shared builders probably live there. I plan to include that header, call LogTest::line(VEXA3D_SPEC_T{}, 10) and LogTest::aux(20), and drop both local helpers and the two DRAL includes. I prefer this to extending the local copies, because a second definition of a valid frame is what lets the suites disagree. The numeric arguments are most likely sizes or counts. I still need to check their exact meaning in the helper's signature.

What has to hold: the recorders still see exactly one measurement frame, one auxiliary frame, and one plain SensorData. The plain one stays counted but not written, as the comment says. The CSV output must still come out with whole rows for the richer frames. If the shared frames hold more spots or samples than the old ones, any assertion on written row counts later in this test needs a look. The build also has to link the support sources into this test target.